The layout table code is hard to read because one word does too many jobs. The lookup that returns a control's row from kLayout is called Spec, and every loop over the table names its element spec, in the form code and in the layout tests. A reader sees Spec(...) and spec. side by side and has to work out which one is meant. The note that lines store x1, y1, x2, y2 also sits at the bottom of the header, far from the fields it describes. Behaviour must not change. Only the reading should get easier.

Today the header declares ControlSpec and the kLayout array, plus a constexpr helper Spec(Control id) that indexes kLayout by the enum value. Form1::createPictures calls Spec(Control::Line1).fore and Spec(Control::Line2).fore to colour the two lines. Form1::applyLayout and the two FormLayout tests loop with a variable named spec. C++ keeps the two names apart by case, but a reader does not do that so easily. In applyLayout the spec.left or spec.fore reads sit in the same file as the calls to Spec in createPictures, and "spec" says nothing about what the value is.

I rename the helper and the loop variable to different words. For the helper I choose a name that says what it returns, the layout for a given control, so call sites read as "the layout of Line1". Each loop variable becomes row, because each one really is a row of the kLayout table. Renaming only the helper and leaving spec would fix the clash, but "spec" would still repeat the type name. Renaming only the variable would leave a helper whose name is just the type's name cut short. I change both. Nothing else changes: the same fields are read, the same conditions on Control::Line1, Line2, Timer1 and Text5 apply, and the same setGeometry and setEnds calls run.

The note about lines moves onto the left, top, width, height fields of ControlSpec, because that is where someone reading the struct will look. This matters because applyLayout passes those four fields straight to vb::Line::setEnds. The test's fixed rectangles for Line1 and Line2 only make sense if the reader knows those fields hold end points and not a box. I also need to find every caller of the old Spec name. The ones in createPictures are known, but other files that include the header probably use it too and still need a look. They must be renamed together or the build fails.

Since this is a pure rename, no new test is needed. The existing tests already check what matters: each control's geometry matches its row, Timer1 has no widget, the two lines have their fixed rectangles, and the IranSansZ fonts, point sizes and layout directions are right. In the tests I rename the loop variable so they match the form code. The row.name messages on the expectations keep the same text, so a failure still names the control. If those tests pass unchanged after the rename, the behaviour is the same.